In the admin maintenance test, the zqc-admin commands are launched with this test process's engine settings, because FIREBIRD and FIREBIRD_LOCK are passed through the environment. The commands should run with whatever engine configuration they find on their own. Otherwise the test does not exercise the tool as users actually run it.

Today `run` starts zqc-admin with the system environment after `withoutDatabaseLogin` has cleared the login variables. Everything else is passed through, including FIREBIRD and FIREBIRD_LOCK. `main` points those at the temporary program folder, which `FbEngineConfig::prepareLocalRoot` prepares. The comment in `main` says this openly: the commands inherit the same root and lock folder. The result is that the child's engine configuration comes from the test rather than from the tool's own resolution, so the test never checks how the tool finds its engine when run normally.

I will build the environment explicitly and remove FIREBIRD and FIREBIRD_LOCK after the login variables are gone. I will also add a comment on `run` explaining why. I am not changing `withoutDatabaseLogin`, because that helper is about credentials and other callers probably depend on its current meaning. The comment in `main` about inheritance becomes false and has to be trimmed. The in-process engine's own settings for this process stay as they are. The tests should pin down that each command still works against the databases the test creates, now without the inherited root or lock folder.